When a loaded planning is overwritten, the save has to retire the files that belonged to the planning it replaces. If that planning's file has disappeared by then, nothing says which files it named. The overwrite should still know them and retire exactly those.

Settings holds the current planning file, its origin, the planning state and the marker-detection flag, all behind one mutex. It holds nothing about which files the planning file listed. So at overwrite time the only source for that list is the planning file on disk. If the file has gone by then, perhaps because another instance moved things around, the writer cannot tell what the replaced planning owned. Re-reading the file at save time is the obvious alternative, but it fails in exactly this case.

So I capture the list when the planning is read. The list holds names relative to the planning's folder. PlanningReader::load stores planning.ownFiles(folder) next to the file and origin. The new getter and setter lock the same mutex as the rest of Settings, the setter takes the vector by value and moves it in, and reset clears the list. The writer then passes this list, together with the loaded file's name, to the folder update when it overwrites. The saving path should also refresh the list, which probably happens after a successful save, but I still need to check that.

A test should load a planning, delete its file, and overwrite it. It should then confirm that exactly the listed files are retired. It should also confirm that reset leaves the list empty.